Writing a BMP file reports its outcome as a plain string, where an empty string means success and anything else is a "PATH: cause" message. That differs from the project's shared success/failure result type and is easy to misread at call sites. BMP writing should report success or failure the same way as other fallible operations.

Right now WriteBmpFile returns a std::string. It is empty on success and "PATH: cause" on failure. The width/height guard builds a message "PATH: empty picture (W x H pixels)" when either dimension is below 1. Otherwise the function encodes the picture and returns whatever WriteFileAtomically gives back. Callers have to remember that "" means success. I want the function to return the shared Result type from model/result.h instead, so the guard returns Result::Failure with the same message text. That also means the result of WriteFileAtomically must be a Result. It probably already is, but I need to check before returning it directly. Keeping the string and adding a wrapper would leave two conventions side by side, so I am changing the signature itself.

The header comment has to drop the "Returns "" on success" wording. Every caller of WriteBmpFile also needs a look. The tests should read .error. They should confirm that a 1x1 write still gives an empty error and a 58-byte file. A write into a missing directory should give an error naming the path and leave no file behind. A zero-width picture should still fail.